The game clock's worker thread sends each once-a-second caption to the UI thread as its own queued callback. Each callback carries a copy of the text and a pointer back to the clock, and only a separate liveness token stops it from running after the clock is gone. When the UI thread is busy, for example while hall-of-fame forms are open, these callbacks pile up, each with its own snapshot of the text. Pending updates should be dropped automatically when the clock is destroyed. When a delivery runs, the label should show the latest text for the current game.

Today `Post` runs on the worker thread. It copies a `weak_ptr` from the `alive_` token and queues a lambda on `context`. The lambda captures `this`, the text and the session. On the UI thread it checks that the token is still alive, that the session matches `session_`, and that the game is running, unsolved and has no open cell, and then calls `SetLabel`. The lambda belongs to `context`, not to the clock. So Qt has no link between these pending events and the clock's lifetime. The token exists only to cover that gap. Each queued event also holds its own text, so a backlog replays old snapshots one by one.

I want a small QObject inside the clock to receive the queued calls. Qt discards an object's pending posted events when that object is destroyed, so I no longer need the token. The worker stores the text and its session under `mutex_` and then queues a call by name that carries no data. On the UI thread, `DeliverPosted` reads both values under the lock and runs the same stale checks as before. Every delivery therefore shows the newest text, and a backlog never shows older text. The relay must belong to the UI thread, so `ClockThread` moves it to `context->thread()` before it starts the worker. That move has to happen on the relay's current thread, which is probably right if the clock is built on the UI thread; that still needs a look. The relay's member is declared before `thread_`, so it is destroyed after the worker is joined.

Other effects: the header now needs the full QObject include and moc. `Deliver` must be `Q_INVOKABLE` so the call by name resolves, and the relay needs friend access to the clock. Tests should check three things. Destroying the clock while deliveries are pending must not call into it. Text from an older session must be dropped. After several posts with one delivery still pending, the label must show the last text.